The lookup of the school's course folder from KURS.INI in the install folder can only be exercised through the running application's directory. That means there's no way to test that courses build into the folder KURS.INI names. The lookup should work for any install folder, read the setting file in a bounded way, and hand back a clean absolute path.

Right now TeacherWindow::schoolCourseFolder takes QCoreApplication::applicationDirPath() itself. It opens kCourseSettingFileName there, reads the entire file with readAll, and passes the result to parseCourseSetting. It returns the folder only if that folder exists and is writable, and it returns the parsed string as written. Because the install folder is fixed inside a const member, a test can't point it at a temporary install folder. Also, a relative entry comes back unnormalized, so comparing it against an expected path is fragile.

I'm going to move the logic into a free function, writableSchoolFolder(installFolder), declared next to the class in the header so tests can call it. schoolCourseFolder then just passes applicationDirPath() to it. While I'm there, I'll cap the read at 64 * 1024 bytes so an oversized file can't be pulled in whole, and return info.absoluteFilePath() instead of the raw string. The test should cover three cases: no KURS.INI gives an empty result, a KURS.INI naming a folder that doesn't exist yet still gives an empty result, and once that folder is created the function returns it. It should then confirm that buildInto writes LEKTION5.VEK into that folder.